The code that turns an arc segment into ring points and the code that turns a lone circle into ring points each compute points on a circle themselves, including the snapping of tiny components to zero. This should be one shared computation so the two paths always agree and cannot drift apart.

Today bdSegment::appendToRing walks from the start angle s in steps of step for k from 0 to n. At each angle it converts degrees to radians, takes radius times cos and sin, and zeroes any component for which qFuzzyCompare(x + 1.0, 1.0) holds. It then offsets the result by center. bdFigure::toRing repeats the same body for a full circle in 64 steps of 5.625 degrees. The duplication invites the two copies to diverge, for example if the snapping rule changes in only one of them.

I'm moving that body into a geometry helper, circlePoint(centre, radius, degrees), declared next to arcPoints. I'm not reusing arcPoints itself, because it takes radians and a point count and has its own full-turn semantics. The ring code works per angle in degrees. The outline file needs the geometry header included. The behaviour should be identical. A test should pin down the exact points at 90° and 180°, where the snapped component must be exactly 0. It should also check that a clockwise arc is still reversed.